The dial-up, connection-limit and DHCP dialogs each keep their own validation rules. So settings changed outside those dialogs, as in a records check, are never held to the same rules. A DHCP range changed with no start address, for example, only fails at the adapter. The records check should refuse these too, with the same meaning the dialogs use.

Today the DHCP dialog carries its rule as an inline lambda. The rule fires when dhcpStartAddress is empty and either the start address or dhcpCount differs from working(). The connection-limit dialog has its own timeOutOfPeriod helper in an anonymous namespace, and the dial-up dialogs have noServerGiven. Because these helpers are private to the dialogs, the recordsError check can't reuse them. Copying the conditions there would let the two copies drift apart. I'm moving all three into the router settings code as dhcpRangeWithoutStart, connectTimeOutOfPeriod and dnsServerMissing, declared next to chapRefused. Both the dialogs and recordsError then call them.

In this dialog the rule becomes a one-line call that passes the edited value and working(). The helper takes "now" and "before", so the argument order matters. The check must fire only when something actually changed. An untouched empty start with an untouched count is left alone, so records that already hold an empty start still pass. A test should pin that case down, along with the case where count changes while the start stays empty, and an empty start that differs from the previous one.